Malformed MIDI headers are left for libsmf to reject, and it keeps memory it allocated whenever it refuses a header. A header length under six, a format above 2, a division of zero, SMPTE timing, or a file with no MTrk chunk should each be refused up front with a clear reason. Format 2 should be refused there too, before libsmf is called. A header longer than six bytes should still play, with a note that the extra bytes were ignored. The track-count fix should apply to every file that is accepted.

Today `Tidy` copies the header as `8 + be32(b_ + 4)` bytes straight into the output and hands the rest of the job to libsmf. The header's format and division fields are never looked at there. The track count is corrected only when `header >= 14`, so a header that claims fewer than six bytes skips the fix and goes to libsmf unchanged. Format 2 is caught only in `read_midi_bytes`, after `smf_load`-style parsing has succeeded, and it costs an extra `smf_delete` path. Every other bad header reaches libsmf. Because libsmf keeps what it allocated when it refuses a header, each of those inputs leaks. The fuzz harness is probably hitting this.

The cause is that header validation lives in the wrong place. I could patch libsmf or free its partial state myself, but that reaches into a library I don't own. The rewriter already reads the first bytes and can already fail with a reason through `*why`. So the checks belong there. The length must be at least 6. Format must be 0 or 1, and format 2 keeps its existing message so users see the same text. Any format above 2 gets a libsmf-like "bad MThd format field value" message. Division must be nonzero and must not have bit 0x8000 set, since SMPTE frames are not played. Once format 2 is refused in `Tidy`, the check after libsmf in `read_midi_bytes` is redundant, so I remove it.

I also want the output header to be exactly 14 bytes rather than `8 + hlen`. That way libsmf never sees trailing header bytes, and the track-count fields at offsets 10 and 11 always exist to be rewritten. The condition on `header >= 14` goes away. A longer header is not an error. Its extra bytes are skipped by starting the chunk scan at `8 + hlen`, as before, and a new `kLongHeader` note is recorded at offset 14 saying how many bytes were ignored. `kKinds` shifts up by one, so anything sized or indexed by it still needs a look.

The edge cases are these. Reading `b_[12]` and `b_[13]` relies on the earlier size check making sure the first 14 bytes are present, and I should confirm that it really does. A huge `hlen` only moves `at` past `n_`, so the chunk loop simply finds nothing. That now ends in a refusal, because I am adding a check for `tracks == 0` with its own message. libsmf would probably refuse such a file anyway, leak included. Division zero likely makes tick-to-time conversion meaningless downstream, so rejecting it early is right whatever libsmf does with it.

Tests should cover the following. A header length of 5 gives the "damaged header" reason. Format 3 gives the format-field message, and format 2 gives the unchanged message without libsmf being reached. A zero division and an SMPTE division each give their own reasons. A file with a valid header and no MTrk is refused. A 10-byte header plays and records a `kLongHeader` note at offset 14. The announced-versus-actual track-count note and the rewrite still happen for a normal six-byte header.